When an nginx reload fails, every error from the reload path has the same generic kind. A caller cannot tell whether there was no master to signal, whether the pid file named a process that is not nginx's master (so nothing was sent), whether a signal may have gone out without any new worker generation appearing, or whether the master itself refused the configuration. Today the only way to tell is to match message text. Each of these outcomes should carry its own error kind, and the messages should stay exactly as they are. The caller can then decide safely whether to keep or roll back the site files.

Every failure in ReloadConfirmer today comes out as a plain error. Before() wraps a failed path lookup as "cannot find nginx's pid file" and builds the nginx-style "nginx: ...\n: exit status 1" lines with errors::New. Signal() builds its messages with Errorf: the not-master alert, the kill(pid, SIGHUP) ESRCH line (written out twice), and the pidfd_open failure. PidfdHandle::Signal reports pidfd_send_signal failures with Errorf too. After() returns errors::New(text), or Errorf with the kNotApplied prefix. All of these end up with the default kind, so a caller sees one bucket of errors.

The caller is about to make real decisions on that bucket. The site files are becoming a journaled transaction that gets committed once nginx runs the batch. Rolling back is right when nothing was signalled or when the master refused the configuration and kept its old workers. It is wrong, or at least uncertain, when a signal may have reached the master and no outcome was seen. Parsing the text for that is fragile, and much of the text has to stay byte-compatible with what `nginx -s reload` prints. So the distinction belongs in Error::kind(), which already carries kTimedOut, kExited and similar kinds. I will add kNoMaster, kNotMaster, kNotConfirmed and kMasterRefused. For the spot where an existing wrapped error needs a different kind without changing its text, I will add errors::WithKind, which keeps the original as the cause.

I will add two small helpers. NotConfirmed puts the kNotApplied prefix in front of a reason and tags it kNotConfirmed. NoSuchProcess produces the kill/ESRCH line as kNoMaster. Both Open's ESRCH branch and the failed Describe/ChildrenOf branch then share one text instead of two copies. A failed path lookup in Before() becomes kNoMaster through WithKind around the existing Wrap, and the nginx_says lines become kNoMaster as well.

The grouping needs care in a few places. In PidfdHandle::Signal I will capture errno right away. ESRCH means the master went away and took no signal, so it maps to kNoMaster. Any other errno maps to kNotConfirmed, which is the cautious choice. A non-ESRCH pidfd_open failure is also kNotConfirmed, and so is a before.problem found in Signal or After. In After(), "master process is gone" and "no new worker processes within" become kNotConfirmed.

The subtle case is the settle path that returns the collected master lines. Today kept_old is only computed when the caller passes a pointer. The kind has to be decided either way, so I will always compute old_kept. That requires that every worker now running was in before.workers and that every old worker is still accepting. Only then do those lines mean the master refused the configuration, giving kMasterRefused. Otherwise what nginx runs is unknown, giving kNotConfirmed. When new workers did appear but master errors were collected, the result is kMasterRefused.

Callers change with this. ReloadAndConfirm should go through confirmer->Signal instead of running `nginx -s reload`, so that only a checked master is signalled. signalled then simply means that Signal succeeded. RunReload should tag a non-zero exit as kNoMaster and a failed output as kNotConfirmed. TestAndReload can always pass &kept_old. The journal code will probably branch on these kinds, and that still needs a look.

Tests should pin down several things. WithKind keeps the message, sets the new kind with code 0, has Is() pointing at the original, and leaves success as success. For the confirmer, each path should be checked for both its kind and its unchanged message: a missing or empty pid file, a pid naming no process, a non-master process, a time-out with no new workers, and master [emerg] lines with the old generation still accepting.